Some PDFs that have had incremental updates open with missing pages, an outdated title or missing bookmarks, or fail to open at all. This happens when a file mixes classic xref tables and xref streams across revisions. It also happens when an update was cut short, leaving objects or sections after the last startxref that the reader ignores. The reader should follow the whole update chain whatever kind each section is. When a file is truncated, it should recover its newest content rather than silently serving an old revision. Updated, linearized-then-updated and cut-short files should all show every page, the newest title and every bookmark.

Today readXref first tries readXrefStreamChain from startxref, which is all streams. If that fails it falls back to readXrefSection plus followClassicChain, which only follows Prev through classic tables. A classic update saved over an xref-stream file, or the reverse, therefore breaks the chain at the first switch of kind. getStartXref adds a second problem. When startxref is not near the end, it takes the first hit in the file, skipping one for linearized files. That first hit is an old revision's pointer, and readXref happily returns with stale entries.

I'll replace both chain walkers with one readSectionChain(pos, streamFirst). It walks newest first with an explicit stack, so the first entry read for a number stands. A classic trailer's XRefStm is read before its Prev. Each Prev is read as whatever kind sits at that offset. Offsets go through markVisited so each is read once, and kMaxXrefSections still bounds the walk. The trailer is the first classic trailer, else the first stream dictionary. A hybrid XRefStm only fills what its table leaves empty, and its parse errors are reported as readXrefSection errors.

getStartXref should take the last startxref in the file rather than the first, so the linearized special case goes away. After reading the chain, readXref checks via revisionFollows whether an "xref", a "trailer" or a strict object header begins a line after the startxref number. If one does, it throws "The last cross-reference section is missing". The open sequence can then rebuild, with the entries already read standing where the scan finds nothing newer. Tests should pin the last-of-several startxref rule and run updated, linearized-updated and truncated fixtures for page count, title and bookmarks.